The main window's log button and its "Show Log" menu command are hidden, and showing the log does nothing, so there is no way to read the engine's log from the app. The set-up assistant also cannot be reached from the main window. Bring the log viewer back: the button and the menu command should open the log window. Put an entry for the set-up assistant at the head of the File menu, set off by a separator from the import/export items. That way users can review filtering and rerun setup without restarting anything.

Right now MainController::awakeFromNib hides ui_->logButton and makes ui_->actionShowLog invisible. The comment there says the log viewer is a separate window that is not part of this build. showLog() is an empty body, yet the action's triggered signal and the button's clicked signal are both still connected to it. Now that JKW_LogWindowController exists in the build, the hiding lines can go. showLog() should ask JKW_LogWindowController::sharedController() for the shared instance and call showWindow() on it. I check the pointer for null first, because the shared controller may fail to load and the app shouldn't crash from a menu click. The screenshot tool goes through controller.showLog() before it grabs the log window, so this path also feeds that tool.

There is no set-up assistant action in the .ui file, so I create it in code. It is a QAction parented to window_ with a translatable "Set-up &Assistant…" title and the object name actionSetupAssistant, so tests and styling can find it. I insert it before ui_->actionImportSettings, with a separator also inserted before that action. I chose this over editing the form: the menu layout in the form doesn't change, and the assistant stays next to other code that depends on SUAMainController. The lambda captures nothing and calls SUAMainController::showSetupAssistantDialog(false). Passing false should mean the user opened it by choice and not as part of a first launch, though I still need to check that flag's meaning in SUAMainController. validateMenuItems runs on aboutToShow for the file menu, so I should check it doesn't disable or hide unknown actions.

A test should check three things: the log button and actionShowLog are visible after awakeFromNib, triggering showLog makes the log window visible, and the File menu lists the assistant action first, followed by a separator and then Import Settings.